The year plan's calendar in the PDF report tells week plans apart only by colour. When the report is printed in black and white, or read by someone who cannot tell the colours apart, the calendar no longer says which week plan holds on which day. Each day should carry its week plan's number too, and the legend should give that number beside the plan's name. The cover's key already explains the controller's names and the entry-start corner mark. It should also explain the offset mark on a cycle's bar, the calendar's numbers and the carried-over part of a day's band, each shown with a sample of the mark.

Today the legend under the calendar paints a square swatch in the plan's colour and writes the plan's name next to it. The calendar cells are colour only. The cover's key has text rows in both languages for Ф1 … Ф12, ЛУ, ЖМ, ОС and the ◤ mark. It says nothing about the offset line on cycle bars, which carries the second "10" as a label. It also says nothing about the hatched lead-in of a day's band, the part before the first switch point that inherits the previous day's last switch. A reader can only guess what these marks mean. The calendar also fails as soon as colour is lost.

I will draw the plan's number in every day cell and widen the legend swatch so the number fits inside it. That is why the swatch width goes through `LegendSwatchWidth` and `PaintDaySwatch` takes a flag to draw the number. The legend's text rectangle then has to be measured from the swatch's right edge, not from a fixed `Line` width, or the name would overlap the wider swatch. Another option is a hatch pattern per plan, but that runs out quickly and still has to be decoded through the legend. A number reads directly, matches the legend's ordering and survives being turned into PDF text, which also makes it testable.

For the key, I will add a row builder that draws a real sample of the mark in the first column, painted by the same helpers the pictures use: `CycleColours::PaintFill`, `PaintCarriedHatch` and `OffsetMarkColour`. The meaning goes in the second column, with borders like the existing text rows so the table reads as one. The samples need the bar, colour and calendar headers in the cover code. Long meanings must still wrap or fit within the column.

The calendar test renders small.ypp for 2027 and finds the page holding «Календарь на 2027 год». It takes the section up to «5. Замечания проверки» and counts standalone "1" and "2" tokens. Plan 1 holds for 120 days and plan 2 for 245, and day-of-month numbers add only about 12 of each, so the bounds of 120 + 12 and 245 + 12 prove the marks are there. The legend must read «1 «Обычная неделя»» and «2 «Праздники»». The test should locate the page by its heading rather than assume a page number.

The key test is renamed to cover the marks. It gains the three rows in both languages. For the offset and calendar rows the expected text includes the sample's own text: "10" before the offset and "1" before the calendar line. The carried-band row has no text in its sample, so its expected string starts with the meaning.